The RC4 cipher ignores the chaining mode and the vector set on it, so it behaves unlike every other block cipher in the library. It should be chained by the mode like any other 32-byte block, and decryption must still undo it exactly, including a short final block.

Today TCipher_RC4 overrides EncryptBuffer to XOR the key stream straight into the whole buffer, and DecryptBuffer just calls it again. The mode and the feedback block are never touched, so SetIV in TCREncryptor::StartValue has no effect. I want to drop the EncryptBuffer override so the base class chains RC4's 32-byte blocks. The XOR loop moves into a private KeyStream, which EncodeBlock calls. The key stream is stateful, so blocks must be undone front to back, in encryption order. The base decrypt path may not guarantee that, so I am writing DecryptBuffer by hand. For each whole block it saves the ciphertext, applies the key stream, and outside cmECB XORs in the feedback and then makes the saved ciphertext the new feedback. A trailing partial block mirrors encryption: it enciphers a copy of the feedback and XORs the first Size bytes. The work buffer is wiped afterwards. The base class needs an accessor to its feedback block.

Stored values change, so the encryptor's comment has to be updated. The check on the fixed value at offset 24 also goes: the plain stored vector now feeds into that first block, so a flipped vector byte changes only that field or the length after it. The RC4 test should pin that, once each value's vector is XORed off, two values' first blocks XOR to their plain XOR: zero in the first eight bytes, 'A' ^ 'B' in the rest.